When a download run pauses itself after a run of failures and the reader chooses to go on, only the rows that failed since the last saved chapter get retried. Earlier failures stay failed, even though a blocking site often refuses a few chapters while it still serves the last ones. Going on should retry every row that failed in the run.

Today ChapterDownloader keeps failureStreak_, which it clears whenever a chapter is saved. Resume in DownloadRun requeues only what TakeFailureStreak returns. A site that starts shutting us out scatters refusals among its last good answers, so those earlier failures are lost to the resume. I want the downloader to keep every failed row of the run in its own list, cleared only when the run takes the rows up again. The streak length still counts failures since the last save, because that count decides when to pause. The method gets the new name TakeFailedRows, and Resume and the header comments that describe it have to follow.

One edge case: a row whose attempt went out before the take-up and fails after it belongs with those rows, so it should be requeued rather than counted as a new failure. The pause test needs enough rows that the pool cannot have taken them all by the tenth failure. Its assertion should also print the status line to help when it fails.